Ctrl+F4 does nothing when a document window is open. The main window's Close command is bound to Ctrl+F4, but each MDI document window also claims Ctrl+F4 for its own built-in close. With two owners, Qt treats the key as ambiguous and fires neither. Ctrl+F4 should reliably run the main window's Close command, the same way Ctrl+W already reliably toggles word wrap.

In its constructor, CChildFrame already walks its own actions() once, which holds the QMdiSubWindow system-menu actions. From each action it strips Ctrl+W and writes the remaining shortcuts back. It does this because Qt binds Ctrl+W as well as Ctrl+F4 to closing the subwindow, and Ctrl+W belongs to word wrap here. The main window now gives Ctrl+F4 to its own Close command. So Ctrl+F4 has the same two-owner conflict that Ctrl+W had, and it would go dead. The fix is the same: drop Ctrl+F4 from the subwindow's actions too.

Rather than add a second near-identical function, I will generalise the existing one to strip a small set of taken keys and rename it ReleaseTakenKeys. That means updating the header declaration and the constructor call. For each action I sum the removeAll counts over the set and call setShortcuts only if something was removed, so actions that never held either key stay as they are. The removal works only on the subwindow's own actions list, and it runs once at construction, before any system-menu use. A test should open a document window and check two things: Ctrl+F4 triggers the main frame's Close, and Ctrl+W still toggles word wrap rather than closing the window. It should also check that no subwindow action still lists either key.